Nothing pins down how an updater run ends after an error. A silent run that hits a failure, such as a missing version file, should exit with a failure code once its error dialog is closed. A window run should end only when its window closes, with code 0.

The road tests cover a second updater refusing to run, but not how a run ends. A silent run has no visible window. That means closing its error dialog is the only thing that can end it, and it has to report failure, not success. A window run is the opposite: the user can close the error dialog and keep using the window, so the dialog must not end the process. I want both cases in one test, with the server serving a 404 for version.txt. In the silent case I check that the window stays hidden, that endedCode is still -1 while the dialog is open, and that it becomes 1 after "close". In the window case I trigger "check", close the dialog, and confirm endedCode stays -1. Then I close the window through invokeMethod, pump, and expect 0.

The other test file now builds on QApplication and grabs QMessageBox screenshots. That suggests the dialog may be a widget message box, so closing it must not quit the app by itself. It is probably worth checking the quit-on-last-window-closed behaviour to make sure the window case really stays at -1.